When a request times out and the server never sends its answer, the communicator stays stuck. The given-up answer holds the head of the reply queue and quietly swallows the reply to the next request. From then on every caller gets the wrong answer or a timeout, until the connection is dropped. Replies should realign with their requests after such a loss, and no later request should be left waiting for a line that has already been eaten. Separately, a connection whose greeting failed should be closable without sending close notices to listeners, because the client never took it as established.

Today `OnReplyLine` hands each incoming line to the first entry in `pending_` that is not complete. A timed-out entry stays there: `WaitAnswer` marks it `abandoned` and clears its lines so that the rest of its answer is swallowed. That works when the late answer does arrive. When the server has dropped it, the abandoned entry takes the next request's reply as its own, completes, and disappears. The live request then waits for a line that is already gone, times out, becomes abandoned in turn, and swallows the reply after it. The misalignment never heals.

I want the routing to tell, where it can, that a line cannot belong to the head entry. An abandoned entry that has taken nothing yet (I track lines taken, kept or swallowed in a new `seen` count) can only begin in certain ways. A list begins with one of its item codes, its end code, or an error in the 400–599 range. A one-line answer never begins with a 1xx code, which I take to be the list-item range. If the line does not fit, the entry's answer is presumably lost, so I forget it with `ForgetEntry` and try the next incomplete entry. I do this in a loop, because several given-up entries can be queued one after another. I compute `LeadingCode` once at the top, and the list branch reuses it. Once an entry has `seen` a line, it is mid-answer and always takes what follows.

This check is only a heuristic. A one-line abandoned entry followed by another one-line request cannot be told apart by code. So when an abandoned entry swallows a line, I mark each non-abandoned entry behind it as `suspect`. If a suspect entry later times out, `WaitAnswer` forgets it at once instead of leaving it abandoned at the head. Its answer was most likely the swallowed line, and waiting for it would only push the shift further along. Entries that are already abandoned are left alone by the marking.

The other need is a close path without notices. `CloseConnection` gains a `notify` flag, defaulting to true, and resets the copied `closeListener` when the flag is false. That skips the decoded close line. A new `Abort()` calls it with the same reactor-thread detection as `Disconnect()`. The interface and the impl both declare it. The client's greeting-failure path probably needs to call `Abort` instead of `Disconnect`, and I still need to look at that.

Tests should cover several sequences. First: a request times out, the server never answers it, and the next request still gets its own reply. Second: an abandoned list followed by a one-line request whose 2xx reply is not the list's end code, so the list entry is skipped. Third: the ambiguous one-line-after-one-line case, where the second request times out but a third gets its own reply. Fourth: an abandoned answer that does arrive late and partly is still swallowed whole. Last: `Abort` after a failed greeting delivers no close notice, while `Disconnect` still does.